The inert test doubles for the Space, desk model, desk viewer and Object view interfaces have fallen behind those interfaces. The Object-view Space now requires implementations to supply the desk geometry, the front layer, a few pointer and ruler queries, history and pointer-move notices, and the inspector redisplay. The desk viewers and Object views have gained drag, duplicate, creation and magnify operations too. The doubles are now abstract, so the tests that build on them no longer compile. They need to satisfy every interface again, with behaviour that does nothing and reports a neutral state.

These Null classes exist so that tests can wire up a viewer or a view without a real desk behind it. Each one overrides every pure virtual with an empty body or a neutral return value, and the NullSelectionsT wrappers finish off the Space types. The object-views Space interface used to give displayAllInspectView an empty default. That method is now pure, and it sits beside new pure methods: deskGeometry, frontViewer, siRulerAccepteDeplacement, siNSCursorHidden, addToHistory and mouseMovedInLocation. The desk model Space gains displayFrontView. The desk viewer gains userDuplicateSelectedItemViews, userRecallSelectedItemViewsVersNowCurseur and copiedItemViewsMovedTo, which the item viewer now overrides. The desk viewer for Object views gains creerItemViewWithItem, and the item view gains magnifyItemViewWithEvent. Any missing override leaves a Null type abstract.

I could put empty defaults back on the interfaces, but the header drops the default on purpose. Making these methods pure means a real Space cannot quietly forget them, so the doubles have to carry the stubs instead. For the neutral values I follow the interface comments. frontViewer returns nullptr, which is documented as a desk without a front layer. siRulerAccepteDeplacement returns true, meaning no cursor move is under way. siNSCursorHidden returns false. The void notices do nothing. deskGeometry returning nullptr is less certain. Code that handles presses, wheel turns or arrow keys on a view probably dereferences it, so those paths need a look to make sure they check for nullptr before tests drive them through the null Space. creerItemViewWithItem returns nullptr to match the existing ajouterItemViewAvecItem stub.

A test should confirm that each Null type still instantiates. It should also cover a press or magnify on a view backed by the null Space: that should find no geometry or front layer and return without a crash. Dropping copies on a null desk viewer should change nothing.